Some engine code has to change several database files together. Today each database commits on its own, so a failure between two commits leaves the files out of step. We want one connection whose single transaction commits several files atomically. Each file must still follow the engine's usual rules for locking, read-only handling and links. The statements of the ordinary database layer must not be able to reach those files.

Today a Database is one file (Open or Create) owned through DatabaseCore, which holds its lock-file share, the Connection, the statement cache and the table catalog. Nothing lets one transaction span files, yet SQLite's ATTACH with a rollback journal gives exactly that atomic commit. I am adding Attach and Detach on Database that forward to an AttachedFiles member in the core. A coordinating connection often has no file of its own, so I am also adding CreateInMemory, which takes a label to serve as path() in messages. That label is why it is not just Create with ":memory:". AttachedFiles sits before connection in DatabaseCore so that the attached lock files are released after the connection closes.

Each attached file must obey the engine's normal rules. Its lock file is held while it is attached. Mode bits that forbid writing mean it is attached read-only, even for root. A missing file is created. A symlink at its name is refused with error 57 and "link to". A symlink at its journal's name is removed, and journal_mode is DELETE. Read-only notes therefore become per schema, since SQLite won't say which schema refused a write. The authorizer must refuse the Database statements access to attached schemas, and to ATTACH and DETACH, with error 23. Only AttachedFiles::Permit opens that access. Tests should pin down the atomic commit and rollback, each of these refusals, and the `database` detail on failures.